After an XML entry list is imported from the competitor window, the log says nothing about which classes the new competitors belong to. Classes that are new to the race can go unnoticed before the draw. The import should report the classes of the added entries in the session log. That report should come out the same way from the window, from the text import and from the command line.

Right now onImportXml calls importEntryListFile and ignores what it returns. The progress gauge is hidden afterwards and the table is refreshed, but nothing is logged about the classes the new rows bring in. The returned EntryListImport already has a read flag, and it will carry the classes of the added entries, so the window only has to keep the result and pass those classes to a shared reporting step. That step also takes the race, the draw stage, the language and the log. I put that step in a shared entries header rather than writing log text inside the window, so the text import window and the CLI import-text and import-xml commands produce the same report.

One edge case matters. The report should run only when outcome.read is true. An unreadable file has already prompted the user, and there is nothing to report for it. The stage passed to the report must be the same drawStage() value that was used for the import.

The tests belong on the shared piece. They should check that the classes of added entries reach the log for the given stage. They should also check that matched entries contribute no class, and that a file which fails to parse logs nothing.